When a compile of a line source and a train source fails or gives surprising results, a tool has no way to follow how the two sources are actually read. Callers want to observe the reading of both sources while leaving plain compiles unchanged.

Today compileSources and compileModel take only the model and the SourceFiles, plus withProfile for compileModel. Inside, readBothSources builds a FieldReader for the line source, then one for the train source, and nothing outside can see which source is open, what data it holds, or that the read was cut short by a RunTimeFailure. Tools such as the view path in the scenario tool probably want that trace for diagnostics. I'll thread an optional ReadListener pointer through both entry points and default it to nullptr, so every existing caller still compiles and behaves exactly as before. The reader-opening code, now repeated for both sources, moves into a single helper that sets the listener on the reader and announces the source's role, name and data.

The listener also needs to hear the LineTails stage before finishLineFile runs, and to hear a failure's message in the catch block. Before that message goes to the listener, errorOrigin is still filled in from the reading position. A SourceFileError still leaves the compile without going to the listener. Tests should check three things: a null listener changes nothing, both sources are reported in order, and a failure is passed on once.